When step 3a selects the best model from already-screened rows, the selection sets the status to idle once it finishes, even though the step goes on afterwards. The status should stay busy until the enclosing step itself is done.

Today finishSelection ends every path by calling ui::idle(status). That happens when no rows pass, when no best name is chosen, and after the chosen report is shown and written. The same helper serves SELECTBEST, which is a whole step on its own and rightly ends idle. It also serves selectFromRows, which step 3a calls in the middle of its work. There the status drops to idle while the step is still going, so whatever the step shows next runs under an idle status.

I'll add an idle parameter to finishSelection and guard all three ui::idle calls with it. SELECTBEST passes true and selectFromRows passes false. I'm choosing a plain flag over moving the idle calls out to each caller because idle is set at three exits, and duplicating that logic in the callers would be easy to get wrong. The header comment for selectFromRows should say the status is left to the step. A test should check the status after selectFromRows on every path: empty rows, no chosen best name, and a normal choice. It should also confirm that SELECTBEST still ends idle.